The floating overlay windows used for the taskbar lose the outermost pixel of whatever we draw in them, so button bevels and edges look cut off at the window's rim. Our own drawing should reach the full rectangle we asked for, right up to its edge.

begin_floating places an ImGui window exactly over the given rect. It zeroes WindowPadding and passes NoDecoration and NoBackground, but it leaves the style's WindowBorderSize alone. NoDecoration does not make that border size zero. ImGui probably insets the window's clip rect by the border size even when no border is drawn, so the one-pixel frame we paint around task buttons is clipped on the outside. Growing the rect by a pixel to make up for it would shift the layout and hide the cause. Setting the border size to zero only for these windows is cleaner, and it leaves every other window's style untouched.

I push the var next to the padding, before Begin, and end_floating then has to pop two vars instead of one. Every begin_floating needs a matching end_floating, and I still need to check that no caller pushes style vars between the two, because that would upset the count. A screenshot test of the retro skin should check the grey strip between the last task button and the tray on its own. The buttons' edges belong with the taskbar tests.